The numbering work that Numerar builds and Apilar consumes lives in a single shared global today. Every caller must remember to release it by hand, and two runs can trample each other's numbering. Each caller should own its numbering state, so that it is freed automatically and is scoped to the run that uses it.

At present this fixture's Preparar calls Numerar(usuario, servicios) and then Apilar(usuario). Both read and write a hidden global numbering, including OrdenAsig, which other callers free through LiberarTrabajoNumerar. Because the numbering is now becoming an object that callers pass in, this fixture has to pick which instance to use. The generation already runs against busqueda, and elsewhere in the generation code IncumpleCondiciones and Regenerar read busqueda.Numeracion. So the fixture should number and stack into busqueda.Numeracion, not into a local TrabajoNumerar. A local would leave the search state holding an empty numbering, and later checks such as CumplePonderacion and CumpleContiguidad would then see nothing.

I also reword the comment so it says the numbering belongs to the run. Other tests and tools that do not generate, such as EscribirSesiones and NuevaSolucion, probably keep a local instance instead. The tests that follow should still find that Numerar and Apilar both return 1 before IniciarGeneracion runs.